Several test files each carry their own copy of the same small helper that appends extra options to a base command line. The copies should be one shared helper that every test can use. One test file, the one checking refused option values, has a helper of the same name that does something different: it replaces an option's value when the option is already present and only adds it otherwise. The two must not collide or be confused once the shared helper exists, and the option-value tests must keep refusing and accepting exactly what they do today.

Today the option-value test file defines a free function `with(args, more)` that walks `more` in option/value pairs. For each pair it looks the option up in `args` with `std::find`. If the option is there, its value is given instead; otherwise the pair is added. The comment says as much: "options of `more` given instead or added". Several other test files define their own `with` with the identical signature, but theirs only appends `more` to the end of `args`. I am moving that appending version into the shared testing header as an inline function next to `filter_of`, with a short comment, so the per-file copies go away.

That is what forces a change here. This file builds its cases from the `cheb` and `butterworth` command lines and probably includes that header, since it uses `tool_result` and `run`. A non-inline `with` with the same parameter types as the header's inline one would be a second definition of the same function, which probably will not compile. Even if it did, the same name with two meanings is a trap: here `with(cheb, {"--n", "0"})` has to replace the existing `--n 5`. Appending would leave two `--n` options on the line, and the outcome would depend on how the tool treats repeats. Expected messages like "--n must be 1 to 20 for a chebyshev response, not 0" only make sense when the replacing behaviour holds.

Overloading or putting the local helper in a namespace would keep the shared name for two behaviours, so I am renaming the local one to `replacing`. The name says what sets it apart, and the shared `with` keeps its plain appending meaning everywhere else. The body stays as it is. Every call site in the refusal table and in the leading-zero loop becomes `replacing`. Because the name is longer, several entries go past the line limit and need re-wrapping, such as the `0x0a`, `1e308` and the touchstone sweep cases. That is only formatting and leaves the expected strings alone.

Some edge cases still hold. Pairs whose option is not in the base line, like `--touchstone`, `--start`, `--stop`, `--step` and `--lines` against `butterworth`, are added, which is what those cases rely on. The loop bound `k + 1 < more.size()` means an odd trailing element is ignored, as before. Replacement only finds the first occurrence, and that is fine because the base lines hold each option once.

The other files need their own `with` copies deleted so they pick up the shared one. In the full-wave model tests the local `files_in` can also go in favour of `brantover::testing::names_in`, which the design-output tests already use. I am also dropping a redundant `#endif`/`#ifdef BRANTOVER_OPENEMS_PYTHON` pair there, which still needs a look to confirm the guards then match up. Any other file that still defines `with` locally needs the same check.

No new test is needed. What has to stay pinned is that every refusal message in the table is still produced with the replacing semantics. The same goes for the accepted cases, where `010` gives "of 10 resonators" and `09` gives "of 9 resonators" with status 0. The files that now use the shared `with` should still pass with appended options unchanged.